The stream id field stops typing only at its character limit, 255 characters. SRT accepts at most 512 bytes for a stream id, so multi-byte text such as a string of euro signs can pass the character limit's check and still be too long for SRT. The field should stop at 255 characters or 512 bytes, whichever comes first, and never in the middle of a character.

Today TextFieldControl decides the entry's byte limit inside OnMouseDown. It calls SetTextEntryMaxBytes with maxLength when the field is masked and with 0 otherwise. That means only the passphrase field gets a byte cap, and its byte cap is tied to maxLength. An unmasked field like the stream id can hold 255 characters and has no byte cap, so 255 three-byte characters come to 765 bytes. I don't want to reuse the masked flag, because that would swap character counting for byte counting and also mask the text. The fix is a separate byte limit that the caller sets. I'll add a trailing maxBytes constructor argument that defaults to 0. When it is above 0 the field uses it. Otherwise the field falls back to maxLength if masked and to 0 if not, so the passphrase and the other fields keep behaving as they do now.

I'll store the value as a member and pass it to SetTextEntryMaxBytes. The code that builds the stream id field then needs to pass 512; that call site probably still needs a look. The test should check the 255 and 512 limits the field reports. It should also check cases near the 512-byte boundary: 510, 511 and exactly 512 bytes. It should check two-byte text that hits the 255-character limit first, and plain ASCII. In every case the stored text and the displayed text must end on a whole character.